The output files given to memmgr-run with --report, --csv and --plot are not handled with care. If one of them names the tool's own standard output or error, such as /dev/stdout or a file the shell redirected to, whatever the program already wrote there, or what >> kept, can be lost. A regular file that fails partway, or a run that is interrupted, can leave a half-written file where a good one used to be. Two options naming the same file overwrite each other without any warning. Each output should keep what is already there until there is complete new content to replace it, and clashing names should be refused before the program starts.

Today OutputFile::Open opens or creates the name right away and keeps the descriptor in fd_, with created_ and name_ beside it. Write "replaces the contents" of that descriptor, probably by truncating it and writing from the start. Abandon removes the file only when this run created it. That model treats every name as a plain file you own. It goes wrong when the name is the tool's own stdout or stderr: truncating there erases what the program printed, or what >> preserved. It also goes wrong for a pipe or FIFO, which cannot be truncated. For an ordinary file, a failure partway through leaves a fragment in place of the old contents.

So I am changing Open to check the name and sort it into a kind. If the name is the same open file as our STDOUT_FILENO or STDERR_FILENO (same device and inode), I write through the descriptor we were given and never close it; ownsFd_ tracks that. Any other device, pipe or FIFO is written as it stands, with no truncation. A regular file, with symlinks followed, goes to a temporary file beside it, and that file is renamed over the target only after every byte is written. It keeps mode_, and owner_ and group_ where we may set them. It loses any other hard links, and the directory must be writable; I state both in the header comment. A file that does not exist yet is remembered as its resolved directory plus its name in newPlace_. Since nothing is created early, Abandon goes away. SameFile compares device and inode, or newPlace_, so the caller can refuse two outputs that name one file.

Main now runs that check inside the Open loop. It also ignores SIGPIPE and SIGXFSZ after the program has run, and the usage text explains these rules and exit status 3. Tests should cover the following. Content written by the program through a redirected stdout survives --report /dev/stdout. A failed write leaves the earlier regular file untouched, with no temporary file left behind. Permissions carry over to the replaced file. Writing to a FIFO works. Two names for one file, including a name that does not exist yet, are rejected with status 2.